Opening the camera calibration file fails on Windows when the folder path contains non-ASCII characters. Our paths are UTF-8 strings, and the stream treats them as the ANSI code page. Calibration lookup should work for any folder name, as it does on other systems.

Today hctReadCalibration builds the path from folder, a slash and kHctCalibrationFileName, and hands that std::string straight to std::ifstream. On POSIX this is fine. On Windows the narrow constructor interprets the bytes in the ANSI code page, not UTF-8. A folder with accented or CJK characters then fails to open, and the function reports kHctCalibrationMissing even though the file is there. The project is moving file access behind the shared QorSystem helpers, so I include QorSystem.h and wrap the joined path in qorFsPath, the same way the other ifstream and ofstream sites are being converted.

I considered converting to a wide string locally, but that would duplicate logic the common helper already owns. The forward-slash join can stay, since Windows accepts it. A test should put the calibration file under a non-ASCII folder name and check that the matrix is read. A missing file should still return kHctCalibrationMissing.